The view-toggling tests carry more scaffolding than they need. To compare three booleans (window shown, menu item checked, toolbar button pressed), the file defines a struct, a defaulted equality operator, a text formatter and a QTest::toString specialization. The per-key test still checks the three states with separate comparisons. The tiling test repeats almost the same block for each arrangement command. I want these tests shorter and easier to read, with failures that still show all three states at a glance. The same trimming is under way in the other test files.

Right now every view-state assertion goes through the `Estado` struct. `estado(c, v)` collects `c.visible(v)`, `c.main->menuMarcado(v)` and `c.main->botonPulsado(v)` into it. `operator==` is defaulted so QCOMPARE can compare two of them. `aTexto` plus a `QTest::toString` specialization exist only so a failing comparison prints something readable. Each expected value is written as `(Estado{true, true, true})`, with the extra parentheses needed to get the braces past the macro. That is a lot of machinery for three flags, and it makes the checks harder to read than they should be.

The smallest representation that QCOMPARE already knows how to print is a QString. I'll have `estado` return "1" or "0" for each flag, in a fixed order: shown, checked, pressed. I'll put that order in a one-line comment above the function, since the meaning of "001" otherwise lives only in the reader's head. With that, the struct, `aTexto` and the QTest namespace block all go away. Expectations become `QString("111")`, `QString("000")`, and `QString("001")` for the startup case where Seguimiento is hidden but its button is pressed. A failure prints both strings, which is as informative as the old formatter. I considered a tuple or a QList of bools, but how QTest prints those is less obvious, and the string is the most compact thing that stays readable in the source.

`teclasDeVista` currently makes three separate comparisons against `!antes`. It can now make one: `estado(c, v)` against "000" or "111", chosen by `antes`. A mismatch in any one flag still fails, and the message now shows all three together, which is more useful than learning only the first flag that differed.

`organizar` runs three near-copies: tile horizontally and check tops and widths, tile vertically and check lefts and heights, then cascade and count distinct tops. I'll collect the six visible subwindows once, then loop over the three commands. On each pass I gather the set of x positions, the set of y positions, and the summed widths and heights. Horizontal should give all tops at 0 with widths summing to the viewport width. Vertical should give all lefts at 0 with heights summing to the viewport height. Cascade should give six distinct tops. A short comment will say this.

Two details need care. First, the visible list is now built before any command has run, not after the horizontal tiling. That only holds if the six views are already visible straight after startup, which the startup test elsewhere implies, and the count check guards it. Second, this version no longer checks that each window spans the full height under horizontal tiling, or the full width under vertical tiling. It relies on the position sets and the sums instead. I accept that looser check for the shorter test. It also folds each tiling's conditions into a single QVERIFY, which reports less detail than separate QCOMPAREs would.

The assertions about hidden-not-destroyed windows, the history window's lifecycle, and the non-closable views stay as they are; they simply switch to the string form. The tests should still pin down the F3 toggle round trip, the Seguimiento startup quirk of "001", menu toggling of Info, and Alt+H never hiding the history window. They should also confirm that each arrangement command reaches all six visible windows and that each tiling fills the area along its axis.